Screen-tour row expectations can only match a fixed number string. The adventurer's HP panel shows whatever HP the game currently holds, such as "37/60". An expectation for the HP number therefore cannot be written ahead of time and breaks whenever the party's HP changes. Rows need a way to say "the current HP number" and have it checked against the live value.

Right now checkRowExpectations splits each row's expect string into kind:what tokens. For a "number" kind it looks for a LAYOUT_NUMBER item whose text equals what exactly. That works for constants. HP, though, is rendered from gParty.hp and the chosen adventurer's maximum, so any literal written in the row goes stale as soon as the party takes damage or heals. The most direct fix is a symbolic token: when the kind is "number" and what is "HP", I replace what with the HP string as the game holds it right now, formatted the way the panel writes it, "%d/%d" of gParty.hp cast to int32_t and chosenMaxHp(). Resolving it at check time keeps the rest of the matching loop untouched.

The format has to match the panel's own text exactly. I need to confirm the panel uses the same separator and no padding. A 32-byte buffer easily holds two ints and a slash. A test should set gParty.hp to a known value, lay out a row expecting number:HP, and assert that nothing is reported missing. It should also check that a mismatched HP is reported.